While a race runs, the lane time displays refresh on a fixed timer cadence that has nothing to do with the chosen accuracy. A shown digit can change late or unevenly, and lanes can show slightly different readings. The running time should change exactly when the displayed step (hundredths, tenths or seconds) rolls over.

Today StartRace calls Clock->start() with no interval, so ClockTimer fires at whatever period the timer already has, probably a fixed one. Each firing calls RaceTimeNow() and formats the text again for every lane that still runs, meaning one lane whose Tag() is 0 and whose bit is set in RunMask. A fixed period that is out of phase with the Accuracy step makes the shown value lag the real rollover by a varying amount. Reading the time per lane can also give neighbouring lanes different values in a single pass. I read the time once, format it once and set that text on every running lane.

For the cadence, a fixed interval per accuracy would still drift against the step boundaries. Instead, after each update I restart Clock for whatever remains of the current step: 10, 100 or 1000 ms, chosen from Accuracy. I take the remainder as ((now % step) + step) % step so that a negative race time still gives a valid delay. I restart only if Clock->isActive(), so a direct call while the clock is stopped does not start it again. StartRace starts the clock at 10 ms so the first alignment happens almost at once. A test should set the time to 1234 ms after the start, call ClockTimer, and expect intervals of 6, 66 and 766 for accuracies 2, 1 and 0, with the clock still active.